The fuzz harness that checks the JSON reader against a slow reference reader does not follow the project's formatting style. An include sits out of order, stray blank lines surround the section comment, and short if/else chains, switch cases and returns are packed onto single lines. The rest of the tree is being brought into line with the formatter, and this file should match so a format check passes cleanly and future edits only touch real code. The reference reader and the tree comparison must behave exactly as before.

This file holds a second, deliberately simple JSON reader, RefReader. It reads one byte at a time and reports errors as a message and a position. Next to it is same_tree, which compares two JsonTree values node by node. The logic is fine. The problem is layout. The quoted includes are not sorted, because "fuzz_support.h" sits between the json/reader headers. There are runs of empty lines around the section banner. The hex4 digit decoding, the escape switch in the string reader, and the NumberKind switch in same_tree all put the condition and the body on one line. A couple of statements also run past the width the formatter wants.

The other files changing alongside this one get the same treatment: sorted includes, one-line inline functions split across lines, argument lists re-wrapped. So the project is clearly converging on its formatter's output, probably a clang-format configuration. I want this file to be exactly what that tool emits. I won't hand-tune the layout, because a hand-tuned file would be reformatted again by the next run. That rules out keeping the compact one-line switch cases as a matter of taste. The tool puts each case label, statement and break on its own line, so that is the layout the file gets.

Nothing here should change behaviour, and I need to keep it that way as lines are split. In hex4, the if / else if / else chain ends with a braced else that sets ok to false and h to 0. Splitting it onto separate lines keeps each else bound to the same if, because the inner statements are single expressions and the last branch stays braced. In the escape switch, each case still ends in break, so nothing falls through. The 'u' case keeps its own block. In same_tree, each NumberKind case returns directly. The trailing return false after the switch stays. So does the memcmp comparison of the doubles, which keeps distinguishing signed zeros and NaN payloads. The conditional that passes INT64_MIN or the negated value to JsonNumber::neg is only re-wrapped, and its operands are unchanged.

Moving "fuzz_support.h" ahead of "json/reader/json_error.h" and "json/reader/json_reader.h" is the only edit that could affect compilation. If that header relied on declarations it happened to receive from the json headers included before it, the new order would break the build. I still need to look at fuzz_support.h and make sure it includes what it uses. If it does not, the right fix is to make it self-contained, not to pin the old order with a comment.

Nothing else in the file has to change. Other files go through the formatter in the same sweep, but they are independent edits. There are no new names, and no behaviour for callers to adapt to.

For verification, the useful checks are mechanical. Running the formatter in check mode over this file should report nothing. The fuzz target should still build, which also confirms the include order works. Replaying any existing fuzz corpus, or a short run, should give the same agreement between RefReader and the real reader as before. In particular, inputs exercising invalid hex escapes, each short escape, and the negative integer boundary near two to the sixty-third should still produce identical trees and error renderings.